Writing an export over an existing file on Windows fails or misbehaves in several cases. A file that another program has open for reading, sharing reads and writes but not removal, cannot be replaced, so the export fails even though the file could be written. Names near the path length limit fail because the temporary name grows with the target's name. Temporaries left behind by a killed export pile up. Writes to hard-linked files hold the whole output in memory. These cases should succeed or clean up after themselves, and Windows should make the same decisions as POSIX.

Today `WriteFile` opens an existing target with write access only. If the target has several hard links, or the folder refuses a new file, it calls `Overwrite`. That function collects the whole output in a `MemoryOutput`, reserves allocation, writes from offset zero and truncates. Otherwise it creates a temporary named `target + "." + pid + "-" + counter + ".tmp"`, fills it, drops the target's handle and calls `ReplaceFileW`. Any failure there other than a vanished target is thrown. So a target that another program holds with read and write sharing but without delete sharing fails outright. The temporary's name is longer than the target's, which breaks names of about 250 characters. A kill between creating and replacing the temporary leaves it behind for good. And the in-place path cannot give the old content back after a partial write, because its handle may not read.

The POSIX side now runs its decisions through a shared policy in platform/write_policy.h. I want Windows to follow the same order rather than keep its own ad hoc branching. The system-specific part becomes a set of adapters. `WindowsExisting` answers whether the file must stay in place (`HasSeveralLinks`) and offers a `NewReplacement`. It returns null when the folder takes no new file, so that case falls to the policy too. It also exposes an `InPlace` file. `HandleInPlace` implements `Size`, `Read`, `Reserve`, `WriteAt`, `SetLength` and `Close` over the handle. Its `Lock` is empty because the share mode already keeps other writers out. `WindowsReplacement` writes into the temporary and commits through `ReplaceFileW`. Devices, pipes and brand-new files stay local: a new file still goes through a temporary and a plain rename, `Replace(target, false)`.

For in-place writes to restore the old content, the handle has to read. `OpenExisting` therefore first asks for read and write access and falls back to write-only when that is refused for any reason other than the file not existing. `ReadFrom` reports `nullopt` on `ERROR_ACCESS_DENIED` instead of throwing. `Reserve` keeps the old rule of never allocating below the old size. It returns false for filesystems that do not support allocation, so the policy chooses how to proceed. `Close` flushes before releasing the handle, so a flush failure can still be repaired through it.

`Commit` returns false when the target is held without delete sharing, and the policy can then write in place using `Bytes` read back from the temporary. I probe for that first by opening the target with `DELETE` access under full sharing. A refused `ReplaceFileW` may leave files of its own, and I would rather not provoke it. A sharing violation from `ReplaceFileW` itself also means false. Because `Commit` resets the existing handle, `InPlace` reopens it if needed.

Temporaries become `~qz.<pid>-<start>.<n>.tmp` in the target's folder, so their length no longer depends on the target's name. The process start time from `GetProcessTimes` tells a reused process ID apart from the writer. Before writing, `RemoveLeftoversIn` lists `~qz.*.tmp` in the folder and deletes the entries whose writer cannot be running. A process ID above 32 bits, or `OpenProcess` failing with `ERROR_INVALID_PARAMETER`, counts as gone. Other open failures, such as access denied, count as possibly running, so another user's live export is never removed. Names that do not parse as ours are left to the shared parser, which should probably skip them.

Tests should pin down four things. A file held with read and write sharing is written in place, without error and without a leftover. A 246-character stem plus ".xls" works both when created and when replaced. A leftover `~qz.4294967295-1.1.tmp` is removed while `~qz.notours.tmp` survives. The existing tests for a holder without write sharing, and for readers during the write, should still pass.